The presenters reach the shared platform services through a member spelled `platform_`. Its siblings `form` and `c` carry no trailing underscore. The shared services should be reached as `platform` everywhere, so that the base-provided members read alike and the underscore marks only a presenter's own state.

Today `PortsPresenter::tell` and `Winsock_Error` call `platform_.dialogs.messageBox`. The Download, FileBrowser and Manual presenters do the same, and so do the rest of the Ports presenter's handlers. They also reach `comm1`, `comm2`, `clock` and `winsock` this way. The member probably comes from the shared `FormPart` base alongside `form` and `c`. The underscore suggests presenter-owned state like `download_`, `outputs_` or `menuFile_`, which it is not. That is the inconsistency I want to remove.

I am renaming the base member and every use, rather than adding an alias, so that only one spelling remains. The base declaration still needs a look to confirm it is the only definition. Shorter names shift continuation lines of the `messageBox` calls by one column, so I re-indent those. Behaviour is unchanged, including the early return for Winsock errors 10053 and 10054. A clean build of all presenters is the real check, and existing presenter tests should pass untouched.